When every connection slot is taken, a client that opens a TLS connection and never finishes the handshake holds its slot until the handshake timeout runs out. Meanwhile newcomers get a 503 refusal. Clients that are still waiting for request headers already give up their slot to a newcomer, oldest first. Stalled TLS handshakes should be treated the same way: whichever client has waited longest, in handshake or for headers, makes room. Otherwise a few silent clients can block the server.

Today incomingConnection checks whether capacity->open() plus handshaking.size() reaches settings->maxConnections. If it does, it only asks capacity->evictOldestWaiting(), which frees a connection that is waiting for its headers. Handshakes in progress are never candidates. When the slots are all full of silent TLS handshakes, the newcomer is refused until the handshakeTimeout timer drops them. The two kinds of waiting client also count order separately: the server has its own serial and HttpCapacity has another. Because of that, there is no way to tell which one came first.

My plan is to give both one order of arrival. HttpCapacity gets an atomic counter, and the server stamps each handshake from it in place of its private serial, so the stamp still tells a reused address apart. HttpCapacity also exposes the arrival of its oldest header-waiter, or 0 when none waits. A makeRoom helper finds the oldest handshake. If it is older than that header-waiter, or no header-waiter exists, it drops that handshake. Otherwise it falls back to evictOldestWaiting. I prefer this to always dropping a handshake first, because a fair comparison by age keeps the rule "longest waiting makes room" true across both kinds. A handshake dropped to make room is not an error, so dropHandshake logs nothing when it gets an empty reason.

In the test I raise handshakeTimeout to 3000 so the timeout does not do the work. The test fills the 3 slots with handshakes and then connects a fourth. The earliest, silent, should disconnect within 1000. Second should stay connected, and the count should stay at 3. After that, everything should time out to 0 within 5000, and the descriptors should be freed.